The game's own widget kinds ("partsys_pm", "partsys_gm", "zoomview", "transparentobject", "scrollcontainer") cannot be created by name today, so level modules and layouts that refer to them get nothing. The level's scene container is also only a plain object, not a zoom view, even though it is set up with zoom settings. The game needs these kinds made by name, and each level's content needs to sit inside a zoom view that neither drags nor zooms, so objects stay exactly where the module placed them, even off-screen. The application run tests should cover both.

At the moment vg_Level::ResetDefaults builds its container, named by kSceneName, as a plain vk_Object. It then gives that object a table with candrag and canzoom set to false, which reads like settings meant for a zoom view. Nothing in vg_Application::OnInit registers the game's widget classes with the object factory. So a lookup by kind name for any of those five kinds comes back empty, and scripts cannot get them. My fix is to register the five kinds in OnInit, before the script API is registered, since scripts may create them as soon as they run. I will also build the level container as a vg_ZoomView. Swapping only the container's type keeps ResetDefaults' flow unchanged, and the existing zoom table then configures a real zoom view.

A zoom view may read or clamp its children's positions, or pan to follow content. The risk I care about is content placed off the screen's corner being moved. The intent is that the container follows the content and never repositions it. The input work in the scene goes with this. HandleInput now passes keys, characters and the wheel through the tree, and PostMouseUpWaiters is exposed so a widget that turns a press into its own drag can still release the waiters. I still need to check that the zoom view's input handling respects candrag and canzoom being false.

The new application test loads a level whose module puts first_thing at -300, 200 and attaches it and a timer to vg_level_internal. It then checks three things. First, each of the five kinds is created by name and reports that name from GetTypeName. Second, the container reads back drag false and zoom false. Third, after roughly 0.3 s of frames, the thing is still at -300 200. The test needs to include the object factory header.